When zek-tool refuses one of the input commands (key, type, click, move, wheel, media), it only prints the general device usage text. It never says which argument was wrong or why. A user who types "move 10" or "click side" or "wheel 1e3" has to read the whole help and guess. Each refusal should state its reason in one line: the command, what is missing or extra, or which value is bad and what range or choices it accepts. Nothing should reach a device when input is refused, and the exit status should stay the bad-arguments code.

Today every plain input refusal in PlanInput goes through the local `bad` lambda, which calls DeviceUsage(err) and returns nullopt. Click, wheel and media fold their checks into one condition. For click, a wrong argument count and an unknown button both fail the same test. Move rejects a wrong count and an unparsable dx or dy alike, and wheel and media turn a wrong count into nullopt before parsing. Whatever the cause, the user gets the same usage dump. The key branch already prints its own message for a bad usage number, and type already names a byte it cannot type, so the gap is only the plain refusals.

My plan is to make `bad` take a reason string and hand it to RefuseUsage from the shared tool usage header. I won't build a message inline here. The setting, script, status/config and reset commands are moving to the same helper, so every device command words its refusals alike, and RefuseUsage probably keeps returning the bad-arguments exit code of 2. Arity goes to ArityProblem, which takes the command, the number of leading words, and the names of the expected arguments, and returns an empty string when the count fits. I'd rather use that than hand-write "missing DX" and "too many arguments" in each branch.

Key accepts one or more usages, so it can't share a fixed-arity check. It keeps its own test for a missing USAGE and returns right after its loop. For the others I run one arity check before branching. Move expects DX and DY, type expects TEXT, click expects BUTTON, and wheel and media expect N. Click then only has to reject an unknown name, with a reason that lists left, right and middle along with the text given.

The numeric checks repeat the same pattern, so a small `number` lambda parses c[i] against low and high. If the parse fails it refuses with a message like the one in the comment: the command word, "not a number in", the bounds joined by " … ", then the offending text. The caller just returns nullopt, since the reason is already printed. Move checks dx before dy, so with both bad only the first one is reported. I think that's fine because it names the exact text. Numbers still go through ParseToolInteger, so hex forms and signs are accepted as before, and out-of-range values get the same message as unparsable ones.

There's one ordering wrinkle. The arity check runs before the final else, so an unrecognised word is judged against one argument before it can get "unknown command". I need to confirm the caller only routes these input words here. If it does, the else branch is just a fallback.

Tests should pin these down:
- "key" alone gives "key: missing USAGE".
- type and click with the wrong number of arguments get arity reasons.
- "click side" gives the buttons message.
- a bad dx and a bad dy in move are each named with their own text.
- wheel outside its range, and media 0, get the range message with the right bounds.

Each case should also check that the exit code is the bad-arguments one and that nothing is written to a device.